Pyxaro has no way to play a "game of the day": a game whose dice are fixed by the calendar date, so everyone who plays on a given day gets the same throws and can compare results. Today the only way to start a game is "new game", and it always seeds the dice from the clock. We want two ways in. The new-game question should offer a plain new game, today's game, or Cancel. A single key should go straight to today's game after a yes/no question. The controls tests must keep covering every key with these new questions in place.

The controls test EachKeyReachesItsRoutine presses each key in turn and feeds the fake host exactly the answers it expects to use: dice faces, yes/no answers and text inputs. At the end it checks that every queue is empty, so no key took more or fewer answers than planned. Ctrl+N now reaches Game::AskNewGame, and that no longer calls host_.Ask. It calls host_.Choose with a new-game button, a day-game button and Cancel. The fake host therefore needs an entry in its choices queue. Without one, the choice either gets no answer or fails the final emptiness check.

I add a single std::nullopt to host.choices. That stands for Cancel, so Ctrl+N still leaves the game alone, and the later steps still expect RollsLeft and the dice to be as they were. I also add a step for the new D key, which calls AskDayGame. That asks a plain yes/no question and takes one of the answers queued as false, so the game stays untouched. The answers list keeps its three entries. Ctrl+N no longer draws from it, and D does. I change the comment from "three questions answered No" to four questions answered No or Cancel. The final check now also requires host.choices to be empty.

For the D step I compare the box text with game->Texts().Text(text::kAskDayGame) and not with the numbered TestText helper. The test language numbers only the older keys, and newer keys like this one fall back to English. Reading the text through the game's own table keeps the check valid whichever language it resolves to. I place D right after Ctrl+N so the two new-game paths sit together in the order of the questions.

FinishedGame gains DayOfGame and AdvisorTotal. The statistics test builds FinishedGame with designated initializers, which appear to list every member, so I extend that list with both new fields set empty. The test should pin down three things: each key reaches its routine, Cancel on the choice leaves the game running, and every queued answer is used exactly once.